When a campaign is served, the failing table only lists the rows of the chips the page carries, even though the totals count every failing row in the campaign. Nothing lets a reader get the rest of the failing table. The page data should hold that table's rows for the carried chips. The served campaign should also let the table's button fetch the further rows, and the count should be worked out the same way as the rows so the two always agree. Loading a snapshot also builds the campaign-wide verdict, chip and characterisation lists twice, and it should build them only once.

Today `report_page_data` gets its verdicts from `verdict_rows(recordings, in.verdicts, &carried)` and its chips from `chip_rows(summaries, &carried)`. It builds the characterisation rows, filters them down to the carried chips, and takes `totals` from `campaign_totals`. That function also produces `"failing"`, a count from a private `failing_rows` that walks `chip_verdict`s and `chip_summary`s. Afterwards `load_snapshot` calls `verdict_rows` and `chip_rows` again with no filter, runs `summarise_chips` a second time, and `index_chips` calls `characterisation_rows` again. So the campaign-wide lists are built twice, and the failing rows exist only as a number.

I want a single public `failing_rows` that works on the JSON rows `verdict_rows` and `chip_rows` produce. It should return each row as chip, config, outcome, flagged and reasons. That covers every non-pass verdict in order, then one "incomplete" row for each required configuration an incomplete chip never had. For those, config is the reason with its "not tested in " prefix stripped, flagged is "", and reasons is the single reason. Running it on every verdict and chip gives `totals["failing"]`, and running it on the carried lists gives the page's `"failing"`, so count and rows come from one definition. `campaign_totals` then stops producing the count, and its doc must say the caller adds it.

To avoid the double work, I make the unfiltered lists once inside `report_page_data` and hand them back through an optional `campaign_rows*` out-parameter, which defaults to null. I could instead have the snapshot recompute them, which is what happens now, but that repeats the most expensive step. The carried verdicts become a filter over the full list by the carried chip set. I need to confirm that `verdict_rows` with `&carried` did nothing beyond that filtering, so the page's rows don't change. The characterisation vector goes into `all` only after `gain_stats` and the carried filter have used it, so nothing reads a moved-from value.

The snapshot then takes the verdicts and chips from `all` and stores `failing_rows` of them. `index_chips` moves the characterisation rows out of `all` instead of rebuilding them. A new `failing_page` pages through `s.failing`, and it still needs wiring to a route and to the page's button. The summary note should mention the button. Callers that pass no pointer behave as before, apart from the page data gaining `"failing"`.

Tests should check that the `totals` failing count equals the size of `failing_rows` over every verdict and chip. They should check that the page's `"failing"` holds only carried chips' rows, and that an incomplete chip missing two configurations gives two rows with the stripped config names and flagged "". They should also check that pass verdicts never appear, that the snapshot's lists match what separate `verdict_rows` and `chip_rows` calls would give, and that paging the failing list returns rows in order.